Connecting to a unit currently assumes the user already knows which port or device to pick. We want a way for the user to locate an attached unit automatically from the buttons area, with a short hint and clear feedback on whether a unit was found. All of its text must be translatable like the other UI text.

kLanguageKeys is a constexpr std::array of string_view built with std::to_array. It lists every translatable key the UI uses, grouped by comments such as buttons and labels. The button group currently runs from WRITE_AND_READ through CONNECT_TO_UNIT and DISCONNECT. The new find-unit feature needs four strings: the button caption, a hint or tooltip, a message when a unit is found, and a message when none is found. If the keys are missing from this table, the translation lookup probably cannot resolve them. I am adding FIND_UNIT, FIND_UNIT_HINT, FIND_UNIT_FOUND and FIND_UNIT_NONE between CONNECT_TO_UNIT and DISCONNECT, so they sit beside the connection buttons they relate to.

The array size is deduced, so nothing else in this header needs adjusting. Any code that indexes keys by position, or that checks language files for completeness, still needs a look. Each language resource file probably needs entries for the four keys. I also need to add the button and the detection logic themselves. A test should confirm that every key in kLanguageKeys resolves in each shipped language and that no key appears twice.